The test fixture reuses a docs directory under WindowsDir() that can still hold documents saved by an earlier run. A leftover file makes the save dialog raise its replace prompt, so tests depend on what ran before. Each test should start with an empty docs directory.

Right now the fixture setup builds the path WindowsDir() + "/docs" and shells out to mkdir -p through std::system. That creates the directory when it is missing but keeps whatever is already inside. If an earlier test or run saved a document there, a later save to the same name gets the replace prompt instead of the plain save path, and the test goes wrong. So the setup has to clear the directory as well as create it. I'll use std::filesystem: remove_all the directory with an error_code that I ignore, since a missing directory or a failed removal shouldn't abort setup, then create_directories. This also drops the shell call and the single-quote path quoting that came with it.

A test should save to a fixed name and check that no replace prompt appears, whatever earlier tests did. The profile ini has the same problem. The profile test deletes its own ini file before it reads default values, for the case where an earlier run in this process wrote it.